Theme storage has no way to delete a theme. If one is removed by hand, the default-theme settings for songs, scripture and sermons can still name it, so they point at a row that no longer exists. Deletion should be supported, and any default setting that names the deleted theme should be cleared to none in the same step. A setting that names a different theme must be left alone. If the delete fails, nothing should change and no transaction should be left open. Separately, a save should be able to clear a theme's text shadow, not just keep or set it.

Today the themes repository can read, list and save themes and install the built-in ones, but it cannot remove one. The three default-theme settings hold theme ids, and nothing ties them to the themes table. I need a delete that clears every default setting naming the theme and then removes the row, all atomically. A half-done delete, with the defaults cleared but the row kept, would quietly reset the user's choices.

The songs repository and the migration runner each run their own BEGIN, ROLLBACK and COMMIT by hand. Songs even keeps a roll_back helper for the case where the commit itself fails. Copying that a third time is the wrong move, so I'm pulling it into one shared in_transaction helper. The helper rolls back on any failure, a failed COMMIT included, and leaves autocommit restored. Songs and apply_script switch to it. save_song also gains an optional before_commit step, so callers can do more work inside the same transaction.

For the delete, I'll expose the three setting keys as kDefaultThemeKeys so tests and callers share one list. Inside the transaction I loop over them, null any setting whose stored value equals the id, and then delete the row. Deleting an id that does not exist should succeed and touch nothing. A setting that is unset or names another theme must stay as it is. The text_shadow field becomes a ClearableText, like the two background fields, so a present none clears it. The header comment on ThemeInput needs updating to say so.

Tests should check four things. First, a failing DELETE, forced by a BEFORE DELETE trigger that raises "kept", returns that exact message, leaves autocommit on, and leaves the defaults and the row unchanged. Second, once the trigger is dropped, only the settings naming "a" become null, while the one naming "b" keeps its value. Third, deleting a missing id succeeds. Fourth, a partial save with a null shadow clears it. For songs, a test should confirm that the before_commit step sees the new title and that its failure rolls everything back.